The voice client's test bench refers to `Module1` by its bare name. That only works while the class sits outside any inner namespace. Now that the voice module is moving into the `voce` namespace, the fixture must keep building and keep driving the module exactly as it does today.

`Banco` builds the module under test with `std::make_unique<Module1>(s, intervalli)` and keeps it in a `std::unique_ptr<Module1>`. The settings it passes carry lambdas that count audio set-up openings and record the termination code. Once `Module1` lives in `voce`, the unqualified name no longer resolves from `kalimo::test`. The fixture is inside that namespace, so `voce::Module1` probably resolves through the enclosing `kalimo`, assuming the namespace is `kalimo::voce`; I should confirm that.

I could add a using-directive for the whole namespace or a using-declaration in the test namespace. However, spelling out the qualifier at the two places that name the type is narrower. It also pulls nothing else into `kalimo::test`, where short Italian names like `Banco` could clash.

`f()` still returns `frmVoiceClient&` unqualified. I need to check whether that form moved too; if so, it needs the same qualifier.

Nothing about behaviour changes, so no new test is needed. The existing tests that call `avvia` with `kRiga` and inspect `codice` and `impostazioni` should simply build and pass unchanged.